When receivers share notice state, the components heard for the first time are not kept in the shared store. A receiver that takes over from a peer forgets which components were already heard. The set of components ever heard should survive the handover the way silent components and threads already do.

Right now SharedNotices::share turns each Told into a change. It carries the threads, forgotten rules, silent components and back components, but it drops Told::heard. kept() returns only threads and silent components. So a receiver that adopts another's kept state starts with an empty set of heard components. It would then treat components its peer had already heard as new. The Outbox now keeps heard_ and adopt takes a heard set, so the shared path has to supply one. I mirror the silent handling. In share I push each heard id as a string into the change. In kept I parse each stored id with ComponentId::from_str and insert it into a new Kept::heard set. Ids that fail to parse are skipped, as silent ones are.

The store side needs its own heard table and statement. That is an insert that ignores conflicts, because heard only grows and has no "back" counterpart to erase it. A test should share a Told with heard components, read kept(), and find the same set. It should also check that a malformed stored id is dropped rather than failing the whole read.